Today a script step can only expect success, an exact answer (==), or an RE2 match (~). That leaves numeric readings and firmware versions awkward to check. A reading such as an RX level can't be held to a range without a brittle regex. A version can't be required to be "at least 2.1.0" without writing out every acceptable string. I want steps like "getRXLevel in 3..5", with inclusive decimal limits, and "getVersionInfo >= 2.1.0", with dotted version order where 2.10 comes after 2.9. Malformed limits or versions should be refused when the script is parsed. An answer that isn't a number or a version should fail and say why.

Right now an Expectation knows three kinds: None, Equals and Matches. holds() takes only the answer and returns a bool: text equality for Equals, RE2::PartialMatch for Matches. describe() yields "== TEXT" or "~ REGEX". There is nothing that reads an answer as a quantity, so range and version checks have to be squeezed into regular expressions. That is exactly what a device test script shouldn't need.

I'll add two kinds, Within and AtLeastVersion, each built by a factory that reports problems through the same error out-parameter that matches() already uses. Then the script parser can surface them per line. within() splits on the first "..". It requires both sides to be decimal numbers and rejects a low limit above the high one. The messages are "limits are LOW..HIGH, decimal numbers, not '%1'" and "low limit %1 above high limit %2", which the parser tests will quote verbatim. atLeastVersion() refuses anything that isn't digits separated by dots, with "'%1' is no dotted version". I keep the limit texts as written (low_, high_) rather than only parsed doubles. The reporters can then record the limits as the user typed them, and describe() returns "in 3..5" or ">= 2.1.0" faithfully.

For numbers I won't use QString::toDouble alone. It accepts exponents and other forms a device wouldn't normally emit, so "1e0" must not count as a number. A small anchored regex allows an optional sign, digits with at most one point, or a leading-point fraction. Leading zeros like "001" are fine. Surrounding whitespace is trimmed. Versions get a similar anchored check, with each part capped at nine digits so toULongLong can't overflow. compareVersions walks the longer of the two lists and treats missing parts as 0, so 2.1 equals 2.1.0, and it compares numerically so 2.10 ranks above 2.9. Both helpers are exposed in the header because the parser or reporters may want them, and they're cheap and pure.

When an answer fails for a reason beyond a plain mismatch, the bare bool hides that reason. So holds() gains an optional note out-parameter, defaulting to nullptr so existing callers compile unchanged. It gets "not a number" or "not a dotted version" when the answer can't even be interpreted. For Within I re-parse low_ and high_ at check time. They were validated on construction, so dereferencing is fine. Bounds are inclusive on both ends.

Other places need to follow. The header comment and enum need the new kinds. A measures() predicate lets the step runner and reporters treat these as measurements with low()/high(). The script parser has to recognise "in" and ">=" markers. It should probably refuse them on steps such as waitEvent that answer no value. The reporters should carry the note through to their output. All of that is outside this file, and I still need to check how the parser hands the text after the marker to these factories.

Tests should pin inclusivity at both limits, negative and decimal limits with "2.50" against 2.5, just-outside values like 5.01, leading zeros accepted, and exponent notation rejected. For versions they should cover 2.10 versus 2.9, the missing-part-as-zero rule, and rejection of "2.x". The parse-time refusals should be checked with their exact messages.